The escape-code prefixes are written out as bare magic numbers in several places: the encode table, CodeOf, the scalar decoder's Step, and the AVX-512 constants. A mismatch between any of these copies would quietly break encoding or decoding. Each prefix should be defined once, with its bit layout explained, and used everywhere.

Today BuildEncodeTable writes the narrow escape as 0x3FEu << 8 ORed with the value's byte. CodeOf builds the wide escape inline as 0x3FFu << 16 ORed with the 16-bit value. Step defines its own local kEscapePrefix. The vector Constants uses the pre-shifted literals 0x3FE00 and 0x3FF0000. These all mean the same two prefixes (nine ones and a zero flag over a byte, ten ones over 16 bits), but nothing ties them together. I am putting named constants beside kLongestCode and kNarrowEscapeBits in the shared header, with a comment on the layout, and using them in all four places. That is better than adding one more local constant the way Step did.

The values do not change, so this is a pure refactor. Operator precedence deserves care: in CodeOf the old expression was 0x3FFu << 16 | value, which already parsed as (0x3FFu << 16) | value, so the parenthesised constant keeps the same result. A test should check that kEncode and CodeOf give identical codes for every uint16_t value, and that narrow and wide escapes still round-trip through both decoders.